Restoring a saved state whose reference curve contains NaN or infinite frequencies or levels currently succeeds. The bad numbers are copied straight into the reference spectrum, and they then poison whatever analysis or drawing uses it. A curve that is not all finite numbers is damage, just like a bad preset XML, so the whole state should be refused. Nothing should change: not the preset name, not the parameters, not the curve. Hosts should see the same refusal they get for other corrupted chunks.

Right now ReadState checks the layout and parses the preset XML first, and returns 0 on a bad verdict. After the comment "Everything is known good from here on" it applies the preset name and values. Only then, when layout.hasCurve is set and layout.curvePoints equals mReference.mNumPoints, does it memcpy the frequency and value arrays straight into mReference. The curve bytes are never inspected, so a NaN or ±inf goes through. By the time the curve is read, the parameters have already changed, so a late refusal at that point would leave a half-applied state.

So I want to validate the curve before the point of no return. I'll work out the loadsCurve condition once, copy both arrays into local vectors, and check every element with std::isfinite. On any failure I return 0 before the preset or parameter code runs. Once past the check, I move the vectors into mReference.mFrequencies and mValues instead of copying a second time. Checking in place in mReference would be simpler, but it would clobber the existing curve on refusal, which defeats the purpose. The memcpy into doubles sidesteps alignment issues in the chunk buffer. If the point count doesn't match, nothing is loaded or checked, the same as today. I'm only rejecting non-finite values, not things like negative or non-monotonic frequencies. I need to add the cmath, utility and vector headers.

The test should damage single points in a known-valid chunk: a NaN level, +inf and -inf levels, a NaN frequency, and an infinite frequency. It should cover both the first element and elements well inside the arrays. For each case it should expect ReadState to return 0, expect UnserializeState to fail, and expect the target's state to be unchanged.